The rule-set update test checks only the counts the merge reports for an older policy updated from each published layout. It never checks that Snort can load the updated policy. An update could yield a policy whose counts are right but whose snort.conf is broken, or which loads a different number of rules than expected, and nothing would catch it. The test should also run snort-2.9, when it is available, against the updated policy. It should compare the number of rules Snort reads with what Snort reads from a fresh install of the same set, allowing for the differences the update is meant to keep.

Today the test builds an older policy from the set's rules files with MakeOlderPolicy and merges the archive into it. It then checks that the reported added, updated and removed counts, and a second run's "No new rules found, 1 Rules Removed Upstream" summary, match the prediction. The policy folder only ever holds the policy's own files and a snort.conf that includes them. Snort could not load it as it stands, because it has none of the side files (classification, reference, the _list.rules files) and no real preprocessor configuration. So before I can ask Snort anything, the older policy has to look deployed.

To make it look deployed I put it on the stock configuration. MakeStockPolicy29 gives me a stock 2.9 policy in a scratch folder. From there I copy every file except snort.conf and the ordinary .rules files. The _list.rules files count as side files, so they come along. Then I rebuild snort.conf from the stock one. Each rule include, active or commented, is kept only if it names one of the older policy's files, and that name is consumed so it is not added twice. Stock includes for files the policy lacks are dropped, or Snort would fail on missing files. Whatever policy files the stock conf never mentioned are appended as plain includes. This has to run right after MakeOlderPolicy and before the merge, so the update works on the deployed shape.

For the expected figure I want a reference I don't have to compute by hand, so I use what Snort itself reads from a fresh fill of the same archive through FillEnv. I wrap the steps in a helper that copies a policy folder, prepares the copy with PrepareForSnort, and returns SnortRulesRead's count. I work on a copy so the policy under test stays untouched. The helper returns -1 when Snort refuses the config, and I assert that the fresh count is greater than zero so a broken reference fails loudly instead of matching by accident.

The updated policy deliberately differs from a fresh one in two ways. First, the group the older policy lacked arrives with its include commented out. If the fresh policy includes that group actively, I subtract its active rule lines using ActiveRuleLines on the fresh copy of the file. I check the fresh conf with a small regex for uncommented include lines, matching on the file name only, so that $RULE_PATH prefixes don't matter. When the group is included commented in the fresh policy too, nothing is subtracted. For the community layout the new group is empty and the check is skipped. Second, the rule withdrawn upstream stays in the updated policy, so I add older.expect.removed.

The Snort part is skipped entirely when SnortBin() is empty, so machines without snort still run the count checks. I use continue rather than return because the test loops over layouts and formats. The scratch folders come from the existing temp dirs ("stock", "snort-fresh", "snort-updated") so they are cleaned up with the run.

What the test should pin down is exact equality between Snort's count on the updated copy and the adjusted fresh count, with Snort's output attached on failure. That catches includes the update mangles, rules it drops or duplicates, and configs Snort won't parse. I need the algorithm header for std::find and the Snort support header.